When the equation used for a run is one typed in Explore's equation bar rather than one of the built-in options, the main plot gives no sign of which equation it shows. No option is checked then, so nothing on screen or in the accessible description says what was solved. The plot should carry a small caption naming that equation, and screen-reader users should hear it too. Grabbed images of the plot should stay clean.

Today PlotWidget::paintEvent blits the surface image for the exposed rect and then draws the probe marker unless m_markerHidden is set. grabWithoutMarker sets that flag around grab(), so exported images leave the marker out. I want a caption drawn over the top-left corner while an equation of one's own is current. It belongs in the widget's painting, not in the surface image, so it never becomes part of the plot itself. The caption needs the same treatment as the marker in grabs. Rather than adding a second flag, I'll rename m_markerHidden to m_overlaysHidden and return early from paintEvent when it is set, so both overlays are skipped together. I'll keep grabWithoutMarker's name and update its header comment instead of renaming it.

The caption goes in a rect inset 4 pixels from the edges, at 8.5 pt, on a mostly opaque white box. I'll draw it with TextWrapAnywhere so a long formula wraps inside the widget instead of running off the edge. The marker is painted after the caption so it stays on top. setCaption returns early when the text hasn't changed, and an empty string means no caption. On the caller's side, Form1 sets or clears the caption when the own equation changes, and Probe appends the equation to the accessible description. Tests should check the caption's presence and that grabs exclude it; the form's fuzz checks of the chosen equation probably need extending too.